Saving a project writes every table into a fresh temporary file through SQL: one CREATE TABLE and one INSERT … SELECT per table. When the work database already looks exactly like that copy would (only those tables, as created, rows numbered from 1, a new file's page settings), this costs statement preparation per table for no gain. I want the save to copy the pages as they stand in that case, so a file with many tables saves faster. Readers must see the same header numbers, schema, rows and rowids either way, and the page limit must still apply.

Today `WriteProjectFile` attaches the temporary file under `kTarget`, calls `WriteWithoutSync` on it, sets `max_page_count` when `options.maxPageCount` is above 0, and runs `CopyTablesToAttached` inside a `Transaction`. That helper sends one batch, but every table in it still needs its CREATE TABLE and INSERT prepared. For a work database that is already a plain set of tables, copying the pages would give the same result without any of that.

The obvious alternative is to always copy pages, or always keep the SQL path. Always copying pages is wrong. It would carry over indexes, views and triggers. It would keep a table's stored SQL even when that text differs from what `CreateTableSql` writes. It would keep gaps in rowids that the INSERT renumbers, and it would keep a page size, encoding or auto-vacuum setting that a new file would not have. So I'll put the copy into a `Database` method that writes the tables into an empty file. It checks first, and uses the page copy only when nothing could tell the two results apart.

The check compares `page_size`, `encoding` and `auto_vacuum` of main against an empty database at the target. It requires `sqlite_master` to hold exactly the given tables, in order, each of type table. Each stored `sql` must equal `CREATE TABLE "name" (defs)` without the schema prefix. To build that string I'll split `ColumnDefs` out of `CreateTableSql` and add a `StoredCreateTableSql`. One query then confirms that every table and `sqlite_master` itself are empty or have rowids running from 1 to count.

The page copy also brings over the header's `application_id` and `user_version`, which the SQL copy never sets. The method has to reset them to a new file's values. Free pages, such as those left by a dropped table, do come along; that is harmless. The method must honour `maxPageCount` on both paths and fail with SQLITE_FULL when the copy needs more pages. It also has to skip the sync and refuse to run inside a transaction. With that in place, `WriteProjectFile` shrinks to one call, and `kTarget` goes away.

The test needs a fingerprint of a file. It should cover the header pragmas, every `sqlite_master` row with its rowid, and every table's rows with rowid and value types, but not page placement. Each case builds a source with `CreateTable` and `InsertRow`, and creates and drops a table so a free page exists. It applies one change, then writes the tables both ways into empty files and compares the fingerprints. The freelist count of the written file shows which path ran.

Three cases should still take the page path: no change, `user_version = 7`, and an extra row. The fast path must be off for each of these: a table written in another form, a column constraint, a system-looking table name, an index, a view, a rowid left past the count by a delete, and a page size of 1024 after VACUUM. In every case both fingerprints must still match.